The integer literal parser and the integer formatter are only lightly tested today: a few hand-picked accepted and rejected strings, and no systematic coverage of lengths or widths. They now process digits in wide chunks, eight and four at a time. A bad byte at an unlucky position, or a number of some particular length, could slip through unnoticed. I want tests that show every literal length up to the widest int64 parses correctly with either sign, that a single wrong byte anywhere is rejected, and that formatting matches the standard library at every digit width and at both extremes.

The existing ParseIntLiteral tests cover signs, separators, hex, overflow just past INT64_MAX and INT64_MIN, and trailing junk. None of them is built around digit count, and the parser reads eight and then four digits at a time. A mistake in the masking or the chunk boundaries would only show at certain lengths or offsets. FormatInt, which writes into an IntDigits buffer, is in the same situation with output widths.

For parsing, I build digit strings of every length from 1 to 19 from repeating '1'..'9', so every digit value except zero appears and neighbouring positions differ. I check the positive and negative forms against std::stoll. Then I replace each position in turn with a bad byte. I pick bytes next to the digit range ('/' and ':'), space, a letter, NUL, and bytes whose high or low nibble looks like part of a digit ('\xB5', '\x3F', '\x05'). Those last ones are what a sloppy SWAR range check is most likely to accept. Nineteen digits is the longest all-digit positive value in range, so I stop there rather than pushing into overflow, which the existing rejection test already covers.

For formatting, I compare against std::to_string for 0, -1, INT64_MIN, INT64_MIN + 1 and INT64_MAX, and for each power of ten from 1 to 10^17. At each power I test the value itself, one below, one above, and the negatives of the first two. That covers every width switch in both directions except the one at 10^18. The loop bound is power <= INT64_MAX / 10, so multiplying by ten never overflows. The test needs the string and vector headers.